The C interface can only compose names in the program's own classic voice. The library can compose in other styles, built in by name or read from a TOML style file, and can add surnames, but C callers cannot reach any of that. C users should be able to list the built-in styles, pick one by name, or load one from a file or from text. A malformed style should come back with a message that says where it is wrong. They should also get boards, streams and per-key names in the chosen style, optionally as full "Given Surname" names.

Today the C layer wraps a name stream built from seed, gender, prefix and constraints. Boards, streams and key names all come out in the classic style without anyone asking for it. The Check helper converts the C constraints and asks ImpossibleConstraints about them with only the prefix and gender, so whether constraints can be met is also judged against classic. A style changes which names are possible, so that check has to learn the style. I add a style parameter to Check that defaults to Style::Classic(), so the existing callers keep their behaviour untouched.

For the handle I use an opaque norvathel_style struct holding a norvathel::Style by value. A small StyleOf helper maps a NULL handle to the classic style, so every styled entry point treats NULL as classic. The header promises that a style can be freed as soon as streams are made. The stream therefore gets a second constructor taking the style by const reference, and the name stream must keep what it needs rather than point back at the handle. I still need to check that it really copies. norvathel_style_free is just delete, and deleting NULL is harmless.

The three ways of making a style are built-in by name, from a file, and from text. The two readers share one helper, MadeStyle, which either writes the StyleError's text into the caller's problem buffer and returns NORVATHEL_BAD_ARGUMENT, or allocates the handle and clears the buffer. Problem writes only when a buffer and a non-zero size are given, matching how Check already treats its buffer. Text of length zero may come with a NULL pointer, and its errors are labelled "text". Each out-pointer is set to NULL once the arguments are checked, so a failure after that never leaves garbage behind. Exceptions become NORVATHEL_NO_MEMORY, as elsewhere in this file. Listing built-ins by index needs strings that outlive the call, so I build the name list once in a function-local static and return NULL past the end or if building it throws.

Full names need a bigger buffer, NORVATHEL_FULL_NAME_SIZE. The new next-name call requires at least that much capacity. It writes "Given Surname" when the stream name has a surname, and copies the given name alone otherwise. It reports the given name's length separately so callers can split the result. The styled key-name call chooses its minimum capacity from full_names. It rejects the unique constraint outright, because a key's name must not depend on the other keys. It then builds a KeyNamer with the style and formats the result the same way. The styled board call draws the board gender exactly as the plain one does, then composes through the style's ComposeBoard.

Beyond this file, the header needs the declarations and the size constant. The command-line tool probably wants a style option that goes through the same ImpossibleConstraints overload. Style itself, with BuiltIn, FromFile, FromText, Name and Data().description, has to exist in the library.

Tests should pin down several things. Index 0 lists classic and an index past the end returns NULL. A NULL style gives the same boards and streams as the unstyled calls for the same seed. An unknown built-in name and malformed text both give NORVATHEL_BAD_ARGUMENT, and the text's problem reads "file:line:column: what is wrong" as the header promises, with a NULL problem buffer accepted. A full-name stream's given names equal those of the same stream without surnames. The reported given length marks where the surname starts. Too small a capacity and unique constraints on key names are refused.